Views that rebuild their constraints in every constraint pass, such as the progress HUD that now remakes its bezel and padding constraints as real constraint objects, call constraintsWithVisualFormat with the same few format strings, metrics and view names over and over. Each call parses the format from scratch, and that work repeats on every pass for nothing. Repeated calls with identical inputs should return the same constraints as today without re-parsing. Memory use must stay bounded, and concurrent callers must keep working.

Today constraintsWithVisualFormat builds the set of names whose views are non-null, then calls parseVisualFormat with the format, options, metrics and that name set. It does this on every call, and only afterwards binds the parse to real views and resolves the superview. The parse itself takes no views, only those four inputs. So two calls that agree on them get identical parses, and it is safe to keep the result keyed on exactly those four things. The HUD now remakes its constraints on each constraint pass. The engine's sameStructure is being taught to accept fresh constraint objects of the same shape. Together these make a repeated parse the main waste left.

I will add a process-wide cache inside the file, in an anonymous namespace, behind a function-local static. It is a std::map keyed on a tuple of format, options, metrics and names, guarded by a mutex because constraints may be made from more than one thread. When the map reaches its capacity of 256 I simply clear it. That is cruder than an LRU, but the working set is a handful of formats, so eviction order hardly matters. The key has to own the names, so I move the set into it and parse from the stored copy. The map ordering needs NSLayoutMetrics to be comparable with operator<, and VisualFormatParse must be copyable. Both still need a look. Parses that come back with an error are cached too, which is fine because they are just as deterministic.

Tests should check several things. The same inputs twice give equivalent constraints bound to the current views. Changing a metric value, an option, or dropping a view from the names yields a different parse, for example an error for an unknown name. Going past the capacity still produces correct results.